The web page server and the station link each handle network addresses their own way, and they disagree. An IPv6 listen address such as ::1 with a port should be accepted with or without brackets and always shown with brackets. Both servers should decide what counts as loopback by the same rules, and should word a port that another program holds the same way. When the station link's port is taken it already takes the port by itself once it frees up; the web page should do the same. Repeated retry messages should not flood the status.

The test for the page's server currently covers only two things: how a request head is parsed and how access is decided. The rules both servers depend on, reading and printing host:port text, telling loopback from other addresses, pausing between retries, and recovering from a taken port, are untested here. The station link test checks a taken port only on 127.0.0.1, and it only looks for the phrase "port in use" somewhere in the status. Nothing holds the two links to the same wording or the same parsing. The separate code paths have probably drifted apart, and IPv6 is where that shows first.

I want one shared set of helpers that both links call, so I don't have to fix each link's parser in turn. For text, ParseHostPort reads it and HostPortText prints it. There is also an overload of HostPortText for a socket's peer address and port. For addresses, IsLoopbackName and IsLoopback test for loopback, and IsListenAddress with ListenAddress turn text into what a server binds to. RetryPause owns the backoff and decides when a failure is worth saying. If these stay private to each link, the next divergence will happen the same way. Shared helpers can be pinned in one table-driven test.

The host:port edge cases need care. Surrounding whitespace is trimmed. A name keeps its text. IPv6 is printed in brackets, and "::1:4532" without brackets takes the last colon as the port. An unclosed bracket is refused, and so is text with no port. An IPv4-mapped address keeps its mapped form as text, but read back as a peer it shows as plain 127.0.0.1:80. That is the form a user sees in a log.

For loopback I keep the rules strict. Any dotted quad in 127/8 counts, and so do ::1, mapped loopback, and "localhost". "LocalHost" counts as a loopback name but is not a listen address, and neither is "[::1]". The wildcards "::" and 0.0.0.0 are valid listen addresses but not loopback. A mapped public address is not loopback either. These are refused outright: the 127.1 shorthand, 127.0.0.256, a name that merely begins with 127.0.0.1, a bracketed IPv4 address, and plain names. For every valid listen address, IsLoopback on the resolved address must agree with IsLoopbackName on the text.

RetryPause should say a failure once per reason. The first failure gives "…; trying again in 1 s". The same reason again stays silent, but the pause still doubles, so current() is 2000. A new reason speaks and reports 4 s. After reset() the pause starts again at 1 s.

For the taken port, a squatter holds a port on ::1, and the test skips if the machine has no IPv6 loopback. The web link's status must then read exactly "Web page: can't listen on [::1]:port: in use". Once the squatter closes, the link must take the port within the timeout on its own and show its http URL with brackets. The station link test moves to the same setup. It uses the unbracketed "::1:port" form and expects "Station link: can't listen on [::1]:port: in use", then the bracketed address in the recovered status text. The status wording in both links has to change to match, and the callers of the old parsing still need a look.